The ledger window's behaviour tables name each input box by a string such as "Edit2". They pick calendar targets by bare numbers, keypad modes by strings "1" to "4", and the score-total switch by a "1"/"0" label text. A misspelt box name, a wrong target number or a stray mode string compiles without complaint and only fails when someone clicks that field. I want every box, calendar target, keypad mode and picker input box named by a checked type, so the compiler rejects such mistakes. Behaviour on screen must stay exactly as it is.

Today every table here keys on QString. There are makeBindings, makeClearCaptions, makeKeyboardRefusals, rightButtonRefusals and ownTextTooltipFields. The calendar helper takes an int target, keypad takes a string mode and a string flag, and picker takes preloadFrom and preloadInto as strings, where an empty string means "no preload". In open(), a non-empty flag is written into m_ledger.flagLabel(). The event filter reads the watched box's objectName() and looks it up by string. None of this is checked until run time. A typo in a box name gives no lookup hit, or probably a null from m_ledger.box(). A wrong int or mode string is passed straight through to the calendar or keypad.

I am moving everything to enums. Box covers the ledger's line edits, and Picker::Box covers the picker's own edits, which are a separate namespace of names. I map the numbered things one to one. Calendar targets 1 to 8 become ReceptionDate, InspectionDate, PassDate, PeriodStart, PeriodEnd, ChangedPeriodEnd, CheckDate and DispatchDate, following the field comments. Keypad modes "1" to "4" become Amount, Score, Count and WorkNumber. The flag becomes std::optional<bool> recomputesTotal, where "1" is true, "0" is false and empty is nullopt. I also stop poking a label's text and call a named setter on the ledger instead. A set of string constants would be the lighter route the code invites. It would still let any QString through, though, so it would not give the compile-time rejection I am after.

The preload change needs care. preloadFrom becomes std::optional<Box>, and open() tests it for presence instead of isEmpty(). preloadInto needs a default because it is a plain enum. I use Picker::Box::Edit1, which matters only when preloadFrom is set. Edit13 (監督員) passes nullopt with L::Supervisors, so it keeps opening without a preload. Edit6 preloads into Edit1 and Edit12 into Edit3, as before.

The event filter still gets a QObject. I have to turn the QLineEdit's objectName back into a Box through a lookup that returns an optional. An unknown or non-line-edit object returns false, as a non-QLineEdit did before. installOnBoxes now collects QLineEdit pointers in the set rather than names. Duplicates across the tables still collapse, because the same Box gives the same widget, so each box gets the filter once per install.

Much else has to follow. Keypad::OpenKeypad must accept the mode enum, and the calendar target table must key on the target enum, with its "requires" box as std::optional<Box>. LedgerWindow::box, boxText, setBoxText, dialogPos callers and the BoxText and ClearCaption structs need Box keys. ChoicePicker's build helpers take Box for the ledger side and Picker::Box for their own edit. The statement builders and their tests take BoxTexts keyed by Box. The picker probably uses QMetaEnum to get object names from the enum, and I still need to check that those names match the widgets' objectName exactly. Otherwise the reverse lookup in the filter silently fails.

For tests I want several checks. Every Box used in these tables must resolve to a real widget, and the name-to-Box round trip must work for each value. Opening the score keypads (Edit14 to Edit16) should turn total recomputation on, Edit17 should turn it off, and other keypads should leave it untouched. Opening 工事名 should preload the ledger text into the picker's Edit1 while 監督員 does not. Keyboard refusals and clear captions should still reset the same boxes to the same texts. The existing statement tests, moved to Box keys, should produce identical SQL lines.